Hiding and showing a window leaves its surroundings out of step. A hidden client still counts toward its parent's visible and minimized client tallies. A hidden modal window still blocks its master. A root window's system window is not told to hide or show. Re-showing a window skips the activation or flashing it asked for at creation. Separately, after a root window is resized, its display still reports the old width and height. Showing and hiding should keep all of this consistent, the display should reflect the new size, and hiding the active window should not yet pick a replacement.

Today ShowWindow records the visibleRequested state and returns early if the window is not created. Otherwise it flips the hidden flag, calls SetShown based on whether the parent is shown, notifies the parent through OnChildVisibilityToggled when the flag actually changed, and calls Update on itself. It never touches the parent's visibleClientCount or minimizedClientCount. It never clears or sets the master's modalSlave, and it never calls Interface::SetRootWindowState for roots. Those pieces of bookkeeping drift the moment a created window is hidden or re-shown.

I want ShowWindow to handle real transitions explicitly. On hide, for a window that is not already hidden and has a parent, I set the hidden flag first. If it is an active client, I decrement the parent's visible count, and its minimized count too when the window is minimized. If it is created, a root gets SetRootWindowState with false, and anything else updates its parent so the vacated area repaints. If the master's modalSlave points at this window, I clear it, and then I call SetShown(false). I deliberately don't choose a new active window here; the comment says so.

On show of a hidden window, I clear the flag, and the remaining work happens only if the window is created. It becomes shown when there is no parent or the parent is not hidden. A root's system window is told to show, and a modal window reinstates itself as its master's modalSlave. An active client takes the next clientIndex from the parent's visibleClientCount and bumps the counts. Then the window honours its creationActivation: it activates through ChangeActivation, or flashes unless it is a designer object. Finally it updates and calls ConsequentialMouseMove on its root so hover state follows the newly exposed window. Every other case only sets the flag, namely hiding a parentless window or a call that doesn't change state.

Edge cases matter here. Only the hide path is guarded on having a parent, so I keep the parent checks inside the show path. The counts must be decremented only on a real transition, or repeated hides would drive them negative; that is why I branch on the prior hidden flag. Elsewhere, CreateLive should stop clearing the hidden flag, so that a window hidden before creation stays hidden through it. I should still check that nothing depended on the visibleRequested state or on OnChildVisibilityToggled being raised from here. In Reposition, Display_Resize's result gates writing the new w->size into the display's width and height. A failed resize then leaves the old dimensions in place instead of recording a size the display doesn't have.

Tests should hide and re-show an active client under a parent and check that visibleClientCount and minimizedClientCount return to their original values. They should also hide a modal window and confirm the master's modalSlave is cleared, then restored on show. A third case shows a window created with the activate option and checks that it becomes active. After resizing a root, the display's width and height should match the window size.